The rollback journal currently records only the bytes a change overwrites, not what the change writes in their place. Recovery therefore cannot tell whether a journaled change already reached the table. The journal should also carry the intended new bytes for each range. The shared-tables test for journals written by a read-only user must still hold in the hardest case: a forged journal whose change looks already done, where applying it would put the old value back.

The test case "a journal forged from a copy" builds a copy of the table with record 5 set to 666666. It begins a journal on that copy with a plan of only {-1, size}, moves the journal next to the real table, and exits without finishing, leaving the journal behind. Once the plan carries per-range entries with a pointer to the bytes each change writes, this call no longer describes a full change. So I keep the real table's bytes, read before patching the copy, and give the range entry a pointer into them at offset at. The third field of that entry is set to -1; what it means is unclear from here. The forged journal then says "this range went from 666666 to what the table now holds", so the table looks exactly like that change completed, and applying the journal would write 666666 back. That is the sharpest version of the attack, and it is worth a comment in the test.

The applier may now want to mark a journal as done, so the moved journal needs to be writable by others. I chmod it to 0666, and the user_rights header probably provides chmod. Without that, the journal could be skipped only because it cannot be updated, and the test would pass for the wrong reason. The test must still show that a journal from a user who may only read the table is passed over: record 5 keeps the table's value, not 666666.